Each text dictionary hashes its texts with the process-wide Qt hash seed. That seed is shared by every dictionary in a run and can be made fixed for the whole process, so the promise that no catalogue can make its line texts collide does not really hold. Each dictionary should hash with its own unpredictable value, while ids and lookups behave exactly as before.

Right now `TextDictionary` stores `m_seed`, taken from `QHashSeed::globalSeed()` when it is built. Both `idOf` and `grow` mix it into `qHash` to pick a start slot in the open-addressed `m_slots` table, then probe linearly. The comment says the seed changes from run to run so a catalogue cannot force collisions. But within one process every dictionary gets the same value. As I understand Qt, that global seed can also be pinned, for example through `QT_HASH_SEED` or a deterministic-seed call somewhere in the program. I still need to check whether anything in this project does that. If it is pinned, a crafted set of texts can pile onto the same slots, and linear probing then slows down badly.

I'll draw a fresh 64-bit value per dictionary from `QRandomGenerator::global()->generate64()` and rename the member to `m_salt`, in the header as well. The new name makes clear it is ours and not Qt's seed. On a 32-bit `size_t` the value is truncated, which is harmless. `idOf` and `grow` must use the same salt, or rehashing would lose texts. Because the salt is private, a test can't observe it. A test should instead fix the visible behaviour: equal texts map to one id, different texts get distinct, dense ids, and ids survive several `grow` calls.